Anything that waits on a link today has to poll. Connecting checks the link status every few milliseconds until it is running or the timeout passes. The packet-log writer reads the debug log and sleeps briefly whenever it is empty. The tests also sleep and re-check. This adds latency, wastes wakeups and makes tests slow and timing-sensitive. I want callers to be able to block until a link's status moves away from a known value, or until a packet-log entry arrives, with a timeout. They should wake as soon as the event happens, and a waiter should return promptly when the log goes away.

Right now a link's status can only be read with aLink_GetStatus, and the packet debug log can only be drained with aLink_PacketDebug_Read, which returns aErrNotFound when the log is empty. logPacket, teardown and aLink_PacketDebug_Write (through withLog) all change the log under logMutex, but nothing is signalled when they do. So a consumer cannot learn that an entry arrived except by asking again, and that is why callers sleep in loops. Status already has the machinery I need. The record has stateMutex and a stateChanged condition variable, and setStatus changes the status under stateMutex. Whether setStatus also notifies stateChanged probably holds, but I should confirm it before relying on it.

For status I'll add a public aLink_AwaitStatusChange(id, status, timeoutMs). It takes stateMutex and waits on stateChanged with a predicate that the status differs from the one passed in, then returns the current status. Because the check and the wait happen under the same mutex that setStatus uses, a change cannot slip in between them. A timeout simply returns the unchanged value. For an unknown id it returns aLINK_STATUS_NO_STREAM immediately, which matches aLink_GetStatus. Passing in the status the caller last saw is better than asking it to wait for a target status. Connect only needs to know that something changed so it can re-evaluate its switch, and a caller that wants a target can loop itself.

The log needs a new condition variable on the record, logChanged. That member has to be added to the record definition as well. logPacket, aLink_PacketDebug_Write and teardown notify it after releasing logMutex, so woken waiters don't immediately block on the lock. logPacket and Write notify only when the put actually succeeded. Since withLog gives me no point after the lock is dropped, Write does the find and lock itself. teardown notifies after resetting the log, so waiters see the log is gone and return aErrNotReady instead of sleeping out their timeout.

aLink_PacketDebug_Await mirrors Read, but on aErrNotFound it waits on logChanged until a fixed deadline computed once up front. Using a deadline means spurious or irrelevant wakeups don't extend the total wait. There are a few edge cases. On entry, *length is the capacity, and a failed get may change it, so I restore it before every attempt. A null length is rejected with aErrParam, as is an unknown id. On timeout I take one last look, because an entry may have been put just as the deadline hit. That last look reports aErrNotReady if the log vanished and otherwise returns whatever the get gives, aErrNotFound included. Any other error from the get passes straight through. I am assuming a null direction or buffer is rejected inside aPacketLog_Get, which the header promises. I should check that.

The callers then drop their polling. Connect waits on status changes against a deadline. The log writer calls the awaiting read, and it only paces itself with a sleep when the log or link is gone, since nothing more can arrive then. The header documents both calls. For tests I'll also add an internal AwaitingThreads(id) that reads the record's awaiting count under roleMutex. Tests can then observe that a thread is parked before they trigger the wakeup, instead of sleeping. Whether the new awaits contribute to that count still needs a look.

Tests should pin down several behaviours. A status change wakes a waiter promptly, well before its timeout, and an unchanged status returns the passed value after roughly the timeout. For the log: a write wakes a parked awaiter with the right bytes and direction, teardown or disabling the log makes a parked awaiter return aErrNotReady, an empty log times out with aErrNotFound, and a too-small buffer surfaces the get's error rather than looping.